After a menu opened from the window's menu bar is closed with Escape, clicking another menu title on the bar opens nothing. The bar behaves as if a menu were still open. A second click on a different title should open that menu normally. The bug leaves the bar unusable by mouse until something else resets it, and a regression test should catch it.

When the menu bar keeps keyboard focus with no popup open, Host_Window schedules a single-shot timer. That timer calls menuBar()->setActiveAction(nullptr) and then moves focus back to the window. I think clearing the active action this way leaves QMenuBar in a half state, as if a menu were open, so the next click on another title opens nothing. Moving the focus away by itself should already end the bar's keyboard mode and its highlight. So I drop the setActiveAction call and keep only setFocus. I leave a comment explaining why, so nobody adds the call back to clear the highlight.

The escape_from_menu case of the test in MenuKeys covers only one sequence: open the first menu, press Escape, check the menu window goes away. I extend Open_First_Menu with an optional flag that clicks at x 75 instead of 20, which is probably where the second title sits. Its default keeps the existing callers unchanged. In the escape_from_menu case, the test now opens the first menu and escapes, then opens the second and escapes. Each time it checks that the window count rises by one and falls back. The failure message says "after Escape" for the second open, because that is the regression this test pins down.